When the MySQL logon fills its database list, it keeps the server's order and falls back to the first entry, which is often a system schema such as information_schema or sys. A name the user typed but the server did not list gets replaced without any notice. The list should put user databases first and system schemas last. A typed name should be kept so that connecting reports whether it exists. With nothing typed, the first non-system database should be chosen.

Right now `PickDatabase` skips information_schema, performance_schema and mysql, but it does not skip sys. When every listed name is a system schema it returns `names.first()`. `DatabaseDropDown` keeps the typed text only when `DatabaseItems` contains it. Otherwise it falls back to `DatabaseItems.first()`, so a user's typo or a database they cannot see is replaced quietly, and that fallback may be a system schema. I want one definition of "system schema" in the dictionary, matched case-insensitively and including sys, plus a sort that puts non-system names first and orders them case-folded. `GetSchemaNames` returns the sorted list, which gives the drop-down the same order.

`PickDatabase` then walks the sorted names and returns the first non-system one. If none exists it returns an empty string, because landing on a system schema is not wanted. In `DatabaseDropDown` a non-empty typed name always stays, and the connect attempt reports whether the server has it. An empty one goes through `PickDatabase`. I also add an include of the dictionary header. A test should check that the drop-down items match the sorted order, with a system schema last and a non-system one first.